The "Nuevo archivo" command in a document window does nothing yet: it only reports that the feature is pending. Users need it to create a new database in the current window, asking where to save it and which template to use (for example the base template), then opening the result in the window.

Right now venDOC::nuevo_archivo ignores both of its arguments and returns pendiente(9001, "Nuevo archivo"). Command 9001 is also listed in the PENDIENTES table, so the toolbar button leads nowhere. The real work of creating a file from a template is something I want in a shared routine, the free function ::nuevo_archivo, plus orden_nuevo_archivo for the command path. That routine must not depend on venDOC directly, so I give it a small set of callbacks. I build them in a new operaciones_nuevo(): close the current file, refresh at a given level, pick a template through elige_plantilla with this window as owner, and open the created file with abre_archivo and an empty path. The member nuevo_archivo then forwards to ::nuevo_archivo with plantilla != 0 as a boolean. Putting the logic in the window instead would duplicate it for every caller.

Alongside this I drop 9001 from PENDIENTES and route the command through orden_nuevo_archivo. I also add menus_utilidades, which rebuilds the utility menus into m_utilidades and is called from crea. A test should send WM_ORDEN 9001 with canned answers for the save dialog ("grabar") and the template dialog ("diaplantilla"). It should leave no question unanswered, and it should confirm the document is open at the new path with the expected window title.